A playthrough run with --real-time still compares each captured frame against its golden picture. On the real clock, what a frame shows depends on when it was taken, so these comparisons fail for no real reason and leave actual and difference images behind. In real-time mode a person is watching, so frames should not be compared there at all. Add a test that pins this down.

The step that captures a frame returns early only when `mRestartSkipped` is set. Otherwise it reads back the presented frame, or the program frame when headless, and compares it. `mOptions.realTime` is never checked there, so a real-time run compares and writes out frames that are timing-dependent by nature. I'll add `mOptions.realTime` to that early return. The frame is still advanced and presented, so the person watching sees it. I'm not making the comparison tolerant or skipping only the file writes, because a golden picture means nothing without virtual time. The command-line tool also moves to the shared syntax reader, and its --real-time help text should say that golden frames are not compared.

In the test fixture, `Play` needs a `realTime` parameter that defaults to false and sets `options.realTime`. The golden-mismatch test can then remove the earlier `first.actual.png`, replay the same differing steps in real time, and expect a pass with no actual image written. Whether a real-time run in the test environment opens a window, or needs one, probably deserves a look.